The window tests find buttons, labels and date fields by legacy widget object names such as "Image21", "Label17", "DTPicker4" and "tabCalendar". These names say nothing about what the control does, and they tie the tests to how the window happens to be put together. The tests should refer to what a control does (next day, "Сейчас", the calendar tab, the time field). The options-menu lookup should also find items that sit in submenus. Test tables should be able to carry a window command as a column.

Today the shared test harness has a Part(name) helper that does findChild<QWidget*> by object name. The keyboard tests and the main-window tests pass names like "Image21" or "Label17" through it. MenuItem walks every QAction found under the "mnuOptions" menu with findChildren and compares captions. Once the window's commands live in one place that hands out one QAction per command, as the sky wiring now does with w.commands->action(Command::Place), the object names stop being something the tests should lean on. Menu items may also no longer be children of that menu object, so findChildren probably stops finding them.

I'll give the harness Action(command), taken from the WindowCommands area, and Trigger(command), which fires it the way a click or key would. CommandOf(command) returns the CommandWidget whose action() is that QAction. Matching on the action keeps the lookup independent of widget naming. If no widget matches, it stops with qFatal rather than returning null, so a missing binding fails loudly. MenuItem will walk the menu's own actions() breadth-first and append each submenu's actions to the list as it goes. Indexing the growing list is what makes this work. Finally, Q_DECLARE_METATYPE(noctiva::app::Command) lets data-driven tests put a Command in a column.

Part goes away, so every caller has to move over. The keyboard harness maps readable labels such as "day field" and "calendar tab" to pickers or to CommandOf. The arrow double-click test fetches an app::Command. The hover-frame and clock tests use CommandOf as well. The tests should still pin the same dates and geometries as before, now reached through commands.